The bilinear scaler's horizontal pass on AVX2 gathers each source line's byte pairs into a scratch buffer and only then runs the taps over that buffer. This makes an extra pass through memory on every line. Where the gather plan allows it, the gather should be folded into the tap loop so that scaling runs faster while the outputs stay the same.

At present RowSlot calls hGather->Line to write all source pairs into hPairs, and then the gathered kernel (BilinearGatheredAvx2) reads them back 32 bytes at a time. When ByteGather's plan takes every 16-byte piece from a single window, piece c is simply the 16 bytes at row + start[c] shuffled by its mask. The kernel can therefore load and shuffle two pieces per iteration itself and skip the intermediate buffer. I'm declaring a new entry point in this header. It takes the row, the starts, the masks, the piece count, the weights, the count and the output, and it returns how many outputs it finished, always a multiple of 16 and within the plan's whole pieces.

This needs more than one piece of work. I factor the AVX2 body into a shared Taps16Outputs helper so both kernels compute identically. ByteGather exposes SingleStarts, Masks and Pieces. The stage picks this path only when AVX2 is present and SingleStarts is non-null, and it finishes the tail with BilinearRowPlain. A test should check that the output matches the hPairs path for widths that do not fill whole pieces or multiples of 16.